Saving host state still reads the program bank's slot and edit records straight out of shared memory. Other threads (message, MIDI input, audio) write those records at the same moment without a lock, so saving a bank or program is a data race. The bank and program chunks should be written from consistent per-byte reads, the same way other readers of the bank now get their data.

Right now writeBank appends each of the 128 slots straight from host.slotData(s), 208 bytes each. It writes the edit record from host.editData(). writeProgram also appends editData() directly. Those raw pointers alias storage that Bank_Program writes from several threads. Bank_Program now reads and writes every byte through relaxed atomic_ref and offers copySlot and copyEdit. Its header says the raw views are only for readers that no other thread writes to at the same time, such as tests. The host save path doesn't meet that rule, so it has to go through the copy functions as well.

I'll copy each record into a stack buffer of Bank_Program::slotSize bytes and append that buffer. Copying into the buffer adds no allocation of its own and reuses one buffer across the loop. It also drops the hard-coded 208 in favour of sizeof(record). A saved record may still mix old and new bytes if a write lands mid-copy. That limit is accepted, and no byte is ever torn. The chunk layout and the headers stay the same. A test should check that the bytes written for bank and program chunks match slotData/editData when nothing else is writing. It should also check that readBank and readProgram round-trip those bytes.